Converting calendar mail through the iCalendar bridge still depends on the module's own address book and screening. Every message is held under one process-wide gateway lock, and name lookups go through the platform API. The gateway already asks its directory about each message's recipients, so the bridge should get its name and address answers from that same directory, for that message, and without the global lock. If the directory cannot answer the bridge, the message should wait and be retried. It should not be decided on incomplete answers. The log lines naming the Kalvero users found should still come after the decision's other lines.

Today Decide puts every directory question for a message in one round trip and fills RouteContext::recipients. After that it takes GatewayLock. Both conversion paths then hand the bridge BookDirectory() from the module's address book: ImipToKvt does this directly, and the KVT-to-iCalendar side does it through DirectoryOfMessage. Abbreviated names come from platform::AbbreviateName, and the Kalvero users that screening finds are logged through the server log at a module log level. So the bridge sees a second source of truth that needs the lock, alongside the directory answers the gateway already has.

I want one per-message object, MessageDirectory, built in Decide from the conversion's directory and native code page. RouteContext carries it as a mutable reference named people. TakeAnswers seeds it with Know for each recipient it has already answered: both the unknown ones (null entry) and the known ones that have names. That way the bridge does not ask again for what this message already asked. An entry that exists but has no names is not recorded, so a later question about it probably goes back to the directory. Both converters then take context.people.ForBridge() instead of the book. Because a bridge lookup can now fail as a directory failure, not just return no match, I add DirectoryFailed next to StoreFailed. It logs, sets retryLater and gives no decision, and ImipToKvt checks it right after StoreFailed. The screening lines still need a place after the decision's log, so RouteContext also gets a trailingLog reference, which Decide owns. How those lines are finally written out still needs a look.

Tests should check several things. A recipient answered up front is not asked about again when the bridge runs. A directory that goes unavailable during conversion leaves retryLater set and produces no deliveries. The trailing lines come after the decision lines.